When a vector export is placed on a composed page, the page-size operator in the PostScript/EPS setup should be rewritten only where it really stands on a line of its own, with both numbers replaced whole. The current match is looser than needed and depends on how the regex library handles the start-of-string anchor. A wrong or partial rewrite leaves a file whose page size disagrees with its bounding-box comments.

In PlaceOnComposedPage, the head of the file is rewritten with several regexes so the DSC comments and the cairo page size match the new box. Most of them use (^|\n) to catch a comment on the first line as well as later ones. The pageSize pattern copies that, but a "w h cairo_set_page_size" line cannot be the first line of the head: the file starts with header comments. So the ^ branch never helps. Its only effect is to lean on how std::regex treats ^ when regex_replace resumes searching after an earlier match. Some library versions may let ^ match at the resume point and not only at the true start. That could probably let the pattern start inside a line and take only the tail of a number.

I will require a literal newline before the two numbers and write that newline back in the replacement, so there is no capture group left to carry. I keep (^|\n) on the comment patterns, since those can sit at the very start. A test should build a head with a setup line such as "595 842 cairo_set_page_size" after a few comments. It should check that both numbers become the new width and height and that the rest of the line and the surrounding lines stay the same.